The chalbrook programmer front end runs its own copy of the whole start-up: port scan, connection and programmer settings, command-line parsing, the show-ports listing, script selection, finding and opening the port. It does the same for shutdown. The engine carries the same steps, so the two copies can drift apart and every fix has to be made twice. Chalbrook should use the engine's shared start-up and shutdown, and keep only what is its own: the keep-open flags, which /PARAMd values were given, and opening the script after the options are read but before the port is opened.

Today `chalbrook_programmer_startup(args)` does the whole start-up sequence itself. It sets the ethernet scan from a NOSCAN argument and refreshes the port table, swallowing any failure other than a `CommandException`. It loads the connection settings, echoes the command line and loads the programmer settings. It parses the command line with its own file-exists and log-open callbacks, then applies the settings: notes, parameters, sort, verbose, bus frequency, speed, IO delay and keep-open. It may list the ports and halt. It chooses the script, finds or takes the port, loads the driver, connects and resets the programmer state. `chalbrook_shutdown_programmer` likewise lists power-down, the settings saves and the freeing of the image and blocks by hand. All of this is generic programmer behaviour that the engine also needs, and keeping it here means two places to maintain.

I want chalbrook to call `engine::programmer_startup()` and `engine::shutdown_programmer()`. It should supply only its specific behaviour through the existing `engine::hooks` table, the same way it already installs `ask_yes_no` and `retest_link_after_load`. The alternative the current code suggests is to keep the local sequence and just share the smaller helpers. That still leaves the ordering of the steps duplicated, and the ordering is what matters here.

Two pieces are truly chalbrook's. The first is the keep-open flags, which the local `set_keep_open` already handles, so I install it as a hook. The second is the script. It has to be chosen, pre-processed and opened after the options are parsed and before the port is opened, because its directives override the saved power settings for the run. Before it opens, `binding.param_given` must reflect which /PARAMd were given on the command line, since only those get replaced inside a script line. So the script hook first copies `has_value()` for the ten entries of `engine::startup.settings.params` and then calls `choose_and_open_script`. I still need to confirm that the engine fills `startup.settings` and the parameter values before it calls this hook. `remove_chalbrook_bindings` must null both new hooks, as it does the others.

Shutdown keeps one local step. `link::close_port_driver()` stays after the engine's shutdown, because closing the channel lets the pod library finish its work; the simulated pod writes its flash file then.

The rest is cleanup. The header's declaration loses its argument list and its comment changes to describe the hook-driven start. `program_main` calls it without `args` and relies on `engine::set_command_line(argv)`, which it already does beforehand, so the engine has the command line to parse. Probably the engine must also handle NOSCAN from there; that needs a look. `halt_with`, `open_log`, `script_file_exists`, `show_ports` and `apply_settings` become unused and go. So do the includes for atomic file writing, paths and desktop, although I should check nothing else in the file still uses them. The halt codes chalbrook produced must survive the move: 32 for a missing or unavailable port, `exit_no_port` when no port is given, and 76 when the port listing cannot be written. I have to check the engine path keeps these, along with the single connect attempt and no connection dialog.

A test should pin down several things. A /PARAMd given on the command line is replaced in a script line and an ungiven one is not. The keep-open flags from the command line reach the runner. The script is opened before any port is touched. The exit codes for the port failures match the old ones. On shutdown, settings are saved and the port driver is closed last.